Reading a parameter value from preset or state text can misbehave when the stored text holds bytes that are not valid UTF-8. That can happen after an oversized numeric character reference inside a number. Such text should read the same as any other bad number: no change, no crash.

Today `readParameterValue` takes the string's raw UTF-8 with `toRawUTF8`, passes it through `limitExponentDigits`, and builds a new `juce::String` with `fromUTF8` before `getDoubleValue`. If the string already holds malformed bytes, such as an over-long zero left by the parser for a reference like 0x400000, that round trip sizes a new string from those bytes and then fills it. The sizing and filling can disagree. The guard now rejects references beyond U+10FFFF, but I also want the reader to hold up on its own.

So I walk the string's own characters through `getCharPointer`, skip leading blanks with `findEndOfWhitespace`, and hand that address to `limitExponentDigits`. That function now stops at the first byte at or above 0x80. The number reader never takes such a byte into a number, so the copy is pure ASCII and can be read through `CharPointer_ASCII` without any UTF-8 decoding. Leading blanks have to be skipped before the copy. Otherwise the result probably depends on what the reader counts as a blank. The header comment needs updating to match. Tests should put hostile references after a leading digit in `Depth`, including wrapping decimal and hex values, plus the same preset as UTF-16. They should pin down that nothing changes.